The screenshot tour (teijinki --screenshots DIR) runs offscreen on whatever screen Qt's offscreen platform happens to provide. Nobody can say what screen size or scale the pictures stand for, and nothing checks that each window actually fits on a screen. A dialog that runs past the screen edge only turns up when a player hits it on a real monitor. The tour should play on a known virtual screen, 1920x1080 at scale 1 by default, with size and scale settable on the command line. It should also report, and fail on, any window that does not lie inside the screen's available area.

Today main scans argv for a literal "--screenshots" with strcmp and sets QT_QPA_PLATFORM to offscreen before the QApplication is built. After that, parse_options runs on the argv that Qt has already stripped of its own options. The offscreen platform then picks its own screen geometry, so the PNGs match no particular display, and the tour only checks whether each screen was reached and whether its picture was written.

I want the user to pick the virtual screen with --screen WxH and --scale F, and these flags only make sense together with --screenshots. The hard part is timing. The offscreen platform reads its screen description when the application is created, so the size and scale have to be known before QApplication exists. That means parse_options runs twice: once early on the raw argv to decide about the tour and the screen, and once after Qt has taken its own options out. The strcmp loop and <cstring> can then go. Early on I only act when screenshots is set and there is no problem; any problem is still reported by the later pass. The comment above parse_options should say that it runs twice.

For the screen itself I write a JSON description to a temp file named after the process id and hand it to ui::imitate_screen, which presumably also points the offscreen platform at that file. A small RAII holder, ScreenDescription, removes the file when main returns. It lives in an optional because it is only needed for the tour. If the file cannot be written, I stop with exit code 2 and name the file. Writing a description file is the route the offscreen plugin offers for configuring its screens. An environment variable with only a size would not carry the scale.

For parsing, --screen and --scale each need a following value; otherwise the message is "<flag> needs a value". An empty --screen falls back to "1920x1080". The range check belongs to ui::parse_virtual_screen, and the error text states the limits: 320 to 16384 pixels and a scale from 0.5 to 4. If either flag appears without --screenshots, that is a problem of its own. The usage text changes to show the new form and the default.

The fit check itself goes in the tour host. Before grabbing each picture, it compares the window's frameGeometry with the screen's available area, logs the size, position and least size, and collects any window outside the area into result.misfits. screenshot_tour prints the misfits next to the missing screens. It still exits 2 unless result.ok(), so ok() should probably count misfits as well. For the check to mean anything, the dialogs need to place themselves inside the screen when shown. That is why the status, map, data and title windows each get fit_on_show. The status sheet on the title screen also stops using a hand-computed corner that could fall off screen.

Tests should pin down: default 1920x1080 at scale 1 with no flags; rejection of malformed or out-of-range values and of a missing value; rejection of --screen or --scale without --screenshots; the temp file is gone after the run; and a tour on a small screen, such as 1024x768 at scale 2, either fits every window or names the misfits and exits 2.